The shared UTF-8 and file-reading helpers that the CLI and the timeline writers depend on live under an "internal" namespace and header directory, next to code that is not shared. They should sit in a common base module so every component includes them from one clearly named place.

The CLI source includes the UTF-8 header from the internal directory. It imports Utf8SequenceLength from internal, and ReadInput calls internal::ReadToEnd for stdin ("-") and internal::ReadRegularFile with an internal::FileReadFailure for paths. The helpers are being regrouped: the POSIX file and UTF-8 code moves to a base module under the kelpwood::base namespace, and the state-byte code moves to device_state. So this file has to follow. The include becomes base/utf8.h, and every internal:: qualifier becomes base::. ReadInput's behaviour stays as it is: strerror(errno) on a stdin failure, and failure.Reason() otherwise.

I keep the change to renaming only. I don't add forwarding aliases in internal, because keeping two names for one thing would defeat the regrouping. Other users, such as the timeline writers and the posix_file tests, get the same rename. Nothing new needs testing here. The existing tests only have to build and pass against the new names, and a grep should find no leftover internal:: references.